Tests of the sound output today can only get the real system audio device or the silent fallback. They cannot check how playback behaves when the device fails to start or is lost. Tests need a way to put a fake device in place of the real one, with the same setup and fallback as the real system output.

Today SoundOutput::create builds a MixerOutput. For Backend::System it calls createSystemBackend with the mixer's source and a callback that calls deviceLost. If that backend exists and start() succeeds, it returns the output. Otherwise it calls setFellBack and falls through to the null backend. The device factory is hard-wired, so a test cannot stand in a device that refuses to start or reports itself lost.

I'll move the System path into a public static createWithDevice that takes a DeviceFactory, a std::function receiving the MixSource and the onLost callback. It returns nullptr when there is no device. create(System) then becomes createWithDevice(&createSystemBackend), so the real path keeps the same steps: attach, start, and on failure mark fell-back and use the null backend. The non-System path stays plain: null backend, start, return, and no fell-back flag. The header needs forward declarations of MixSource and SoundBackend. Tests should cover three cases: a factory returning nullptr, a device whose start fails (both must end on the null backend, marked fell-back), and a device calling onLost.